The copy that runs before KeptSpectrum's transform always takes the scalar route. That route copies the field and sums |psi|^2, weighted by v when v is given. On AVX2 machines it should run vectorised like the other row passes, but it must still produce exactly the same bits as the portable path.

Today KeptSpectrum::transform copies psi into the buffer and accumulates its density inline, so there is nothing separate that the VectorKernels table can point at. I want the loop pulled out as a free function over a raw row, taking in, optional v, count, out and two four-lane double accumulators. Each cell adds to the lane c mod 4, counted from in. I want a portable version and an x86_64-only AVX2 version declared next to each other in a keptspectrum namespace. The table can then pick one per path, the same way diracRow and energyRow are picked. Fixing the lane by cell index rather than by tail order is what lets the AVX2 loop match bit for bit. When it stops short of the end, a multiple of 4 has been consumed, so it can hand the rest to the portable function.

The header needs <cstddef> for std::size_t. Edge cases are count zero, counts around the vector width, a null v, and non-finite cells. The test should start with nonzero accumulators and compare the copied row and both accumulators with memcmp on every available path.